When a run ends, it only gives tallies of failures: so many network, server or disk failures. It does not say which page or image failed or why. It also does not say which files were written. A user who sees "3 images failed" cannot tell whether the server answered 404, whether the connection dropped, or whether the disk refused the file for lack of space or permissions. They also cannot find the files that were copied. The run should keep, for each failed page and image, its address and the reason: the HTTP status, the transfer's error text, or the system's reason in French. It should also keep the list of files written, in the order they were written.

Today the outcome of copy_image is an ImageCopy that carries only the result code, the CopyFailure kind and the unchanged flag. The outcomes are constexpr constants: copy_written, copy_refused_by_server, copy_network_failure, copy_disk_failure, and a few more. Because they are constants, the reason for a failure is lost as soon as it happens. ImageDownload::open returns a plain bool, and its private fail() returns a bool too. A failed write only sets failed_. The run keeps a map from address to CopyFailure and nothing else, so there is nothing to report.

I will widen ImageCopy with three fields: http_status for a refusal, error for a network or disk failure, and path for the file written. copy_left_alone and copy_unchanged stay as values, but they can no longer be constexpr now that the struct holds strings, so they become inline const. The outcomes that carry a datum become small factory functions. copy_written takes the path, copy_refused_by_server the status, and the two failure helpers the error text. I considered leaving the constants in place and filling in the fields afterwards at each call site. That would mean every caller has to remember to do it, and it would be easy to produce a disk failure with no reason. Making the datum an argument lets the compiler find every place that builds these outcomes.

For the disk side, open should return Result<void>, since the project's result header already supports carrying an error, and fail(why) becomes Error<> so that its return can be passed straight back. I need errno to be meaningful at every exit. make_directories and file_.create should be able to hand their own Result errors back up. When the destination is missing and may not be made, the reason is ENOENT. walk_tree returns nullopt when a level is not a real folder, and in that case it must set errno to ENOTDIR, because lstat succeeded and left errno unset. A failure during write is recorded in error_, but only the first one. Using std::exchange on failed_ keeps a later errno from overwriting the original cause. open clears error_ along with failed_.

There are two edge cases without any errno. A slot with no place gets a fixed French text, which I keep as no_place_text so the copier and the single-copy path can share it. The out-of-memory case in the copier gets "mémoire insuffisante". start_fetch in the copier must also return Result<void>, so its error can become copy_disk_failure(started.error()). plan_ahead ignores that result on purpose, because the entry whose turn comes later will retry, so it needs an explicit cast to void.

Beyond this header, the run has to change as well. count_outcome should take the whole ImageCopy, failed_images_ should keep the copy itself, and the run needs a list of failed pages and a list of files written. It then exposes failures() and files_written(). The CopyFailure kind stays as it is for the counters. The image's own code that calls copy_written and the refusal and network paths still needs a look so that it passes the real status, the transfer text and the final path.

Tests should pin down these cases. A 404 produces a server failure with http_status 404. A 200 error page produces status 200. A destination that cannot be written gives a disk failure whose error is the French system text. A file planted in place of a tree folder gives the ENOTDIR reason. Two write failures keep the first reason. A written image reports its final path. An image that fails and then succeeds on a later attempt is not listed as failed.